Auto Gain keeps its editor-facing state as public atomics on itself: the command, the target, and the measuring, ready, engaged, progress and offset flags. The processor re-exports them through reference aliases. The editor therefore reaches into a DSP object to drive it, and the processor has no single place that holds everything crossing between the audio thread and the editor. The editor-to-audio requests and the audio-to-editor status should live with the processor, next to the other meter and request values. Auto Gain should only use them. Its behaviour must stay the same.

Today VeltraneAutoGain declares `command`, `targetDb`, `measuring`, `ready`, `engaged`, `progress` and `offsetDb` as public members. `isMeasuring` reads its own `measuring`. The processor builds references such as `autoGainCommand` and `autoGainReady` onto these fields, and the editor control and the state save/restore code go through those references. The cause is ownership. The values are exchange state between two threads, but they sit on the DSP object, apart from the processor's other published values and editor requests.

I'll split them into two nested structs. `Requests` holds `command` and `targetDb`, which the editor writes and `serveCommand` takes at block start. `Status` holds the five values the audio thread publishes. VeltraneAutoGain will take references to both in its constructor, so the owner decides where they live. The processor can then place them in its editor-requests and published-values aggregates, and the editor reaches them through `requests().autoGain` and `published().autoGain`. I'm not just moving the atomics and keeping aliases, because the aliases are exactly what leaves the ownership split. The references are fixed at construction, so the storage must be declared before the Auto Gain that refers to it, and outlive it. I need to check the member order in the processor. The editor comment still says it clears `engaged`, so that write now goes to the published status.

The callers all have to change. The editor control, the save and restore of the target, and the tests must use the new paths. In the tests, a small rig that inherits both structs and the class can bind to itself, so the existing assertions on `command`, `targetDb` and `ready` still read naturally. The tests should still pin down the offered offset for each peak and target, that silence ends ready with no change, and the transitions between idle, measuring, ready and engaged.